Writing the solver's reports (the flow report and the blocks file) is slow. Each line goes out through its own formatted stream call, and that formatting costs more than all the other report-writing work combined. The reports should be written faster, and their content must stay byte-for-byte unchanged.

Today the report writers take the FILE* that open_report_file returns and call std::fprintf on it once per line. The flow report writes one line per arc with flow, and the blocks file writes one line per trip. The per-line library call is where the time goes. I want a small accumulator declared next to write_dashes in the reports header. It keeps the FILE* and a std::string, offers a printf-style append and a put for repeated characters, and has a flush that hands the buffered text to the stream in pieces of some tens of kilobytes. Building the whole file in memory before writing would also work, but bounded chunks keep memory flat on large timetables.

The timetable output already has an append_format helper doing stack-buffer vsnprintf. I'll move it out of there, probably into common/format, so this code can reuse it and the format attribute still checks arguments. Dashes lines become put calls. The blocks file's "%2.2f" line key can go through the cached key text from timetable_out. The local named out conflicts with it, so the arc list needs renaming. The last flush before the file closes is easy to drop, so tests should compare whole report files against the old output.